Bill and payment amounts are still plain numbers. Fractions of a cent can creep in, and sums may not match exactly. Amounts should become a proper money value, and stores written by older versions must still open and upgrade cleanly. The upgrade test for bill entries has to follow the new type.

Today the upgrade test enters general bills with bare integers, 60 for INTERNET and 120 for WATER. It then checks that each entry spreads into six baldetail rows and that removing one entry leaves the other entry's rows in place. Amounts are turning into a Money type, and tests elsewhere build them with Money::nearest or a _m literal. So the bill literals here have to become 60_m and 120_m. Plain ints probably no longer convert implicitly, and literals keep the test readable.

The schema version goes from 4 to 5. Each upgrade step may now run code after its statements, because converting stored amounts is probably more work than SQL alone. That makes this test more important. A file made by an older version has to upgrade, and the rules for type and due date on stored entries must still hold. The test's expected counts and balances stay the same, so it pins down that the conversion changes no behaviour.